The entry-position commands (EnterNormal, EnterDenominator, EnterNumerator, ToggleExponent) still find the answer box, the pending-blank state and the caret through a single global session. The keypad and keyboard code is being changed so that a caller states which session it acts on, but these four commands still reach for the global one. That gap keeps us from driving editing for a chosen session, whether from tests or from more than one session. The commands should act on the session the caller passes in, with their behaviour otherwise unchanged.

Today each of the four entry-position commands follows one pattern. It checks mayChangeEntry, which requires isPageVisible() and that refusedForBlank() is false. It then takes the current AnswerBox from box(), works on the cursor and entry position of that box, and ends in finish(), which calls redrawCaret() and focus(). The blank check, the box lookup and the caret redraw all take no arguments, so they must reach session state through some global accessor. The keyboard code changes the same way: keyboardState(), Answers() and Caret() become functions of a Session&, and perform() in the keypad dispatcher now passes its session into EnterNormal, EnterDenominator, EnterNumerator and ToggleExponent. Until this file takes a session too, those calls will not compile.

The fix is to thread a Session& through. Each public command takes s. mayChangeEntry(s) forwards it to refusedForBlank(s). The box comes from box(s), and finish(s) hands it to redrawCaret(s). I considered keeping zero-argument overloads that forward to the global session, to soften the migration. That would keep the global path alive and defeat the purpose, and the keypad and keyboard callers are already being updated, so I am not adding them.

Only the calls that read session state change. isPageVisible(), focus() and refuse(...) stay as they are. The helpers that already take an AnswerBox& stay unchanged: atEnd, endFraction, setCaretEntry, setEndEntry, insertionKeepsOrder, kindIs and caretEntry. They work on a box that was already looked up from s. The early returns also stay the same: the return focus() when the caret is already in the denominator and the refusals with FinishFractionMessage, DenominatorFirstCaution and ExponentFirstCaution. Those paths must keep skipping the redraw exactly as before. I need to confirm that the declarations in the editing header, and refusedForBlank, box and redrawCaret themselves, get matching Session& signatures. Any other callers of these four commands need a look too, such as menu or shortcut handlers.

The key edge case is that nothing may quietly fall back to the global session. If box(s) read from s while refusedForBlank or redrawCaret still read the global session, a second session could pass the blank check using the wrong state, or redraw the wrong caret. Every state lookup in these functions must go through s.

A test should build two independent sessions and set a pending blank in only one of them. EnterDenominator should then be refused in that session and take effect in the other, changing only that session's box. It should also check that ToggleExponent at cursor 0 still refuses with ExponentFirstCaution and leaves the box untouched. Finally, an EnterNumerator at the end of the answer in one session should not move the caret or the CaretX values in the other session.